Generating a page calls every extension `generate` hook one at a time. For hooks that run in the separate script host, that means a round trip per brick, and pages with many extension bricks get slow. Calls to such hooks should be handed to the host together where that is possible. The generated page must not change: same text, hooks called in document order. Failures must also behave as before: the first failure in document order, whether from a hook or from a built-in brick, is the one reported, and no later hook runs.

Right now the generator asks each extension record for its text with `generate(brick, level)` at the point where it reaches the brick. It uses the answer at once, either inlined in the element's body or as the element's whole text. For host-backed records each of those calls crosses to the host, so the cost grows with the number of hook bricks rather than with the number of generations. I want records to say that their hooks can be handed over several at a time. The extension header gets a group answer, null by default, and a call that runs a list of calls in order. It appends each text and stops at the first failure, so the text list ends just before the failing call. That lets the generator tell which brick failed.

The obvious shortcut is to run every hook first in a pre-pass and then build the page. But that would change what gets reported. A built-in brick that fails earlier in the document, such as an image missing `src`, must win over a hook that fails later, and the later hook must never run. So the generator should collect calls as it walks the tree and leave placeholders. It flushes the pending calls when it cannot go on without a text, and at the end. When a built-in brick fails, it first runs what is pending. If one of those calls fails, that failure is earlier in document order and is the one reported.

The awkward spot is where a hook's text decides the form of its element. An element holding only a hook brick stays on one line when the text is empty. The pending calls have to go out there. A record with no group also goes alone and at once. In the fake, that still arrives through the batch call with a single call.

In this test file the fake record needs a group pointer and a vector that logs the size of each handover. It overrides the group answer and the batch call, and after logging it defers to the base batch call. While I'm here I'll move the stray `<map>` include below the header comment with the other standard headers and add `<vector>`.

The tests should pin down several things. For a mixed page, the handover sizes should be two, one, one and one. The case covers a card, a div holding only an empty `note`, a div holding only a card, an ungrouped `solo`, and a card inside a `ul`. The page text should be exactly what results when the same records have no group. The call log should be the same and in document order. The expected body text should also be spelled out, including the one-line empty div. A second table of cases covers failures: a hook failing, a hook failing before a broken image, an image failing before a bad hook, and an image failing first. Each case checks the `GenerationError` message and exactly which hooks ran. When the image fails first, no hook runs at all.

Beyond this file, the host-linked record probably needs the real batch implementation, and a host crash partway through a run has to surface as the failing brick's error. The hook tests against the host should check that batched hooks still see the tree around their brick. The generator itself needs the placeholder and flush logic. I still need to look at exactly where it decides an element's single-line form.